When a clip's window spans several recordings, each camera's pieces are put together as if they were one continuous stretch of time. A gap of several seconds between two recordings, or two recordings that overlap, then plays as one smooth video that jumps in time without warning. Nothing tells the user which stretches of the window no recording covers, or why. Per camera, I want one video per continuous run of recordings, and a record of every uncovered stretch with a plain reason. The reason should name the recordings around the stretch, or one that cannot be read.

Today pmPlanClipPieces returns a flat list of ClipPiece for the window. The export treats that list as one video per camera, so any discontinuity between consecutive recordings is silently glued over. I want a planning step on top of it. It walks the pieces in order and tracks how far the window is covered so far. It starts a new part whenever a piece's start does not meet that coverage. Recording names only have one-second resolution, so "meets" has to mean "within one second". A 400 ms gap, like the one between a ending at 59600 and b starting at 60000, must join. Any uncovered stretch before a new part, and after the last one, becomes a hole. An overlap also starts a new part, but it leaves no hole. I prefer this to trimming overlaps or padding gaps, because either would misrepresent time.

Each hole needs a reason. I look for the latest readable recording ending before the hole, within the tolerance, and the earliest one starting after it. That gives "no recording between the end of X and the start of Y", "the trip begins with Y", "the trip ends with X", or "no recording". A recording with no known length holds nothing. If it starts inside the hole, counting the tolerance, the reason names it as unreadable, and adds that the trip ends with it when nothing follows. Names go through pmAppendEscapedField so that a tab shows as \t. An empty or inverted window yields an empty plan. A one-millisecond minimum keeps zero-length holes out.

The export then has to work with parts. Each part gets its own file, named after its start time. A part probably must split further where the video set-up changes between recordings. Hole bounds need millisecond formatting. A camera of a two-camera name with nothing in the window should be reported rather than dropped. The test should pin down the join at the tolerance, the split at a 3 s gap, the overlap starting a part with no hole, both edge holes, the unreadable-file wording with escaping, and the empty window.